When the skin package path points at something that is not an ordinary file, the app can hang or read without end. A FIFO left in the package's place blocks, and a link to /dev/zero is read for ever. Listing skin names and loading a user skin should both refuse such a path at once. The same goes for a file far larger than any real package. The error should name the file and say why: it is not a regular file, or it is too large.

Today readSkinPackage opens the path with QFile, fails only if open fails, and then hands file.readAll() to parseSkinPackage. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never finishes. A huge regular file is slurped into memory before the header is even checked. Both listSkinNames and loadUserSkin probably go through this reader, so both hang the same way.

I can't ask QFile to open without blocking, so I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I'll hand it to QFile with AutoCloseHandle so readAll still works, and close the fd myself if that hand-over fails. Checking the type before opening would leave a gap where the path changes underneath, so I'll fstat the open descriptor instead. Anything that isn't S_ISREG is refused with a message that it is not a regular file. A regular file whose st_size exceeds a cap is refused as too large, with the byte count. Real packages are a few hundred KB, so 8 MiB is a generous cap. If the open itself fails, the message names the path and uses strerror(errno), since there is no QFile error string yet.

The test should build three cases in a temporary directory: a real FIFO via mkfifo, a symlink to /dev/zero, and a sparse 9 MiB file. For each, it calls both entry points. It expects SkinPackageError with a message that contains the path and the matching Vietnamese reason, and it fails if either call returns normally.